The screenshot tool today writes one picture per sheet plus the empty main window, and nothing else. Every dialog a user meets is missing from the set: the warning message box, the save-file dialog, and the question asked when the chosen file already exists. Anyone reviewing the look of the program, and translations in particular, never sees those dialogs. I want the tool to also capture the whole screen with each of these real dialogs open, using the real dialog code and reached the way a user reaches them, while keeping the existing sheet screenshots unchanged.

Right now `main` builds a `MainWindow` on a `RecordingPresenter` and a `ScriptedChooser`. No dialog ever appears: warnings are only recorded, and file choices are answered from a script. That is what lets the worked examples be typed in without anything blocking. Pictures are taken with `window.grab()`, which only captures the main window's own widgets. A real dialog is a separate top-level window, so even if one were shown, a grab of the main window would miss it.

I can't just switch to the Qt implementations for the whole run, because the sheets are filled first and any warning along the way would block. The window gets its presenter and chooser once, by reference. So I need small wrappers, `SwitchingPresenter` and `SwitchingChooser`, each holding a recording or scripted instance and a real one, with a `real` flag I turn on only around the moments I want captured. The existing code still reads `messages`, so I keep that name as a reference to the wrapper's recorder and leave the rest untouched. For the pictures I grab the whole screen through `QGuiApplication::primaryScreen()->grabWindow(0)`, after a short `QTest::qWait(300)` so the dialog has been shown and painted.

A modal dialog blocks the call that opened it, so the capture and the answer have to run from inside the dialog's own event loop. The `ModalScript` from the shell fixture seems meant for exactly this: queue a handler per expected dialog type, then run the action that opens them. That is probably also why `prepare_application` needs calling, so the application is set up like the tests. I still need to check that both helpers come from `shell_fixture.hpp`. For the message box I open sheet 3, the time-dependent chloride sheet, and press Tab out of its first box while it still holds its default. That should bring up a warning. I capture it and click Ok. For saving I open sheet 5 and fill in the last worked example. I check that Calculate enables Save, then click Save with the real chooser. In the file dialog I point it at a temporary directory that already holds `RESULT.DAT` and type that name into `fileNameEdit`. I capture, then press Return. The existing-file question should follow. I capture it and press the cancel button found by its text, `kCancelButton`, because that box likely uses custom buttons rather than a standard one. Cancelling should bring the file dialog back, and there I press Cancel in `buttonBox`.

The edge cases are mostly about getting out cleanly. Whatever the script reports, I set `real` back to false so the later steps never wait on a real box. After the message box closes, the window system gives the focus back to the main window. So I call `activateWindow`, wait until the window is active and has a focus widget, and otherwise exit with 2. Then I type a valid value so the exit from the sheet isn't stopped by the same warning again. The object names `fileNameEdit` and `buttonBox` belong to Qt's own non-native file dialog. I guard each lookup so a missing child doesn't crash, and a dialog that never appears only fails the script.

If the script doesn't see its dialogs in the expected order, I print a message and mark the run as failed, and the sheet pictures are still written. Any missing precondition, such as no view, an invalid temporary directory or Save not enabled, returns 2 straight away.

What needs checking afterwards is that the three new files `6-message-box.png`, `7-save-dialog.png` and `8-append-question.png` come out under xvfb-run. Each should show its dialog over the main window, and the run should still exit 0.